Today the sheet entries (copy, export to PDF, print) vanish from the window's menu while the formula is showing. When they are greyed, pressing their keyboard shortcuts does nothing at all, which gives the user no hint why. The menu should always list the entries, and a refused export or print shortcut should tell the user the reason instead of failing silently.

Right now `entries()` returns an empty list unless `model_.sheetOffer().shown` holds, so the window's menu loses the sheet items while the formula shows. `updateEnabled()` already greys the actions and puts `offer.reason` into the tooltip. But a disabled QAction swallows its shortcut, so Ctrl-style keys for PDF and print simply do nothing. I'll make `entries()` always return the three actions, inline in the header, and reuse it inside `updateEnabled()`. Whoever builds the menu and relied on the empty list probably needs a look.

For the keys, I'll give each of the PDF and print actions its own QShortcut on the window, with the same key sequence. When activated, it calls `showNotice` with the model's reason. I considered leaving the actions enabled and refusing inside the slots, but that would lose the greyed look and the tooltip. The catch is that Qt treats two enabled shortcuts on one key as ambiguous and fires neither. So `updateEnabled()` has to keep exactly one of them live, enabling the refusing shortcut only while the sheet is not offered. Copy stays out, probably because its key belongs to the text boxes. Tests should check three things. When the sheet is not offered, the PDF or print key shows the reason and opens no dialog. When it is offered, the key opens the dialog. `entries()` is always three actions.